The poll-timing tool says how long each poll of the joystick driver takes and what the polling costs. It does not say how old the readings those polls return are. While SDL holds its joystick lock, for example while opening a HID pad that never answers, polls return at once with the last reading SDL gave. So the tool can show fast polls that are in fact serving stale data. The driver now reports each reading's age, and the tool should summarise it: the median and 99th-percentile age, and how many readings were older than one 25 ms tick.

The tool reads slot 0 every 25 ms until its seconds are up. It records only the wall time of each joyGetPosEx call and ignores the result. At the end it prints the longest and median poll, the number of polls, how many took longer than the 25 ms tick, the context switches per second, and the slots answering. The driver never waits in a poll. That keeps poll times small even when SDL holds the thread for seconds, so poll time alone cannot show a stall. The missing measure is the age of the data.

The driver now fills dwReserved1 with the reading's age in milliseconds on a successful read. The age is measured from when the last look read the devices, and it is 0 while the thread sleeps on devices that have said nothing since. The header also defines JoyTickMs as the monitor's poll and IsOld as age greater than it. I make kTick come from platform::JoyTickMs instead of a literal 25, so the tool and the driver cannot drift apart on the tick. The "over 25 ms" text in the output stays as it is.

I push dwReserved1 into a vector only when joyGetPosEx returns JOYERR_NOERROR. On an error the record may be untouched or meaningless, and an unplugged slot should not count as a fresh reading with age 0. The "old" count uses age > JoyTickMs, which matches IsOld. I count it with a lambda over the raw uint32_t ages, because the vector holds ages, not whole readings. I count before sorting, although order does not matter for the count.

The percentiles come from the sorted vector at index (size−1)/2 and (size−1)*99/100. Using size−1 keeps the index in range for a single element. If no read succeeded, for example with no pad attached, the vector would be empty and indexing it would be undefined. In that case I push one 0 after the count is taken, so "old" stays 0 and the printout still works. The ages are uint32_t, so the format is %u. The header comment describing the output line has to change to list the new fields in order.

The driver tests carry the real checks. While SDL is held, each reading must be old, and once SDL is released it must become fresh again within a second. A reading aged exactly LookPace must not be old, and one millisecond more must be. For the tool itself, it is enough to run it with and without a pad attached and check the new fields print sensibly, including the no-reads case.